The loader has two ways to run the events pass. On traces below a record threshold it runs beside the analysis. On larger traces it waits, behind a mutex and condition variable, until the pair scan hands back its tables. This needs a test-only knob and a callback threaded through the analysis entry point, and it needs a test to prove both paths give the same events. I want a single schedule: the events pass starts with the analysis on every trace, so the loader has less to reason about.

At present `analyse_trace` takes an optional `scan_done` callback. It calls it right after `mark_pair_scan_indexed`. The loader uses it to open a scan gate made of a mutex, a condition variable and an `open` flag. While the analysis's pair scan runs on a trace of at least `g_helper.events_after_scan` records (default `EVENTS_AFTER_SCAN`, 1 << 23), the gate stays closed, and the events pass on the helper thread waits on it. `join_helper` opens the gate on every join so the second thread is never left blocked. The only reason for all this is memory: on tens of millions of records the events table could reuse the scan's freed pages and not add roughly 7 bytes a record at the peak. The cost is cross-thread coordination, plus a public `loader_events_after_scan` setter that exists only so a test can force either path.

I will drop the gate completely. The events pass always starts with the analysis, as small traces already do. `analyse_trace` loses its parameter, and the comment in its header loses the `scan_done` text. `join_helper` no longer opens anything, and the `<mutex>` and `<condition_variable>` includes go. I considered keeping the threshold and only hiding the setter, but that keeps the two-path complexity and leaves it untested. The peak on very large traces probably rises by the table's size, and I accept that.

The declaration in the loader header goes, and so does the test `EventsBesideTheScanAreThoseAfterIt`, since it compared the two schedules. With it goes that test file's include of `analysis/events.h`, which is probably no longer needed there. The existing load tests still exercise the events pass. I still need to check that `analyse_main` and `side_passes` no longer refer to the gate, because those parts are not yet rewritten.